When a form is shown, the windows for its hidden pages are created almost immediately, before the form has painted for the first time. That work can hold up the first paint, so the form appears blank or half-drawn for a moment. The hidden pages should still get their windows soon after showing, but only once the visible form has been painted.

Right now FormWindow::VisibleChanged shows the window and then posts a registered message, CompleteWindowsMessage ("TallowCompleteWindows"). OnMessage catches it and runs CompleteWindowTree over every child of the form. A posted message comes out of the queue ahead of WM_PAINT, because paint messages are only synthesized when nothing else is pending. So the tree completion, which can be costly for forms with many hidden pages, runs before the first paint. The comment says "once the shown form is idle", but that is not what happens. What I need is something that is delivered only after painting. WM_TIMER has that property: like WM_PAINT it is generated only when the queue holds nothing else, and it ranks after paint. So I use a zero-interval SetTimer with a private id, kCompleteWindowsTimer, in place of the post. The registered message is then unused and can go.

A timer keeps firing, so the handler must call KillTimer before doing the work, so the completion runs once per show. Matching on both WM_TIMER and the id keeps other timers on the form from being taken. Showing the form again simply resets the same timer id, so there is still only one tick. The check stays behind the existing peer test, so it only applies when this window is the form's peer. A test should check that the first WM_PAINT comes before the hidden pages get their windows, and that they get windows exactly once per show.